The project-info header record has a UTF-8 convenience setter, and the tests fill its fields through it. That puts text conversion into a fixed-layout record that should only hold its own UTF-16 fields. The header should take just its native text, with UTF-8 to UTF-16 conversion done once by the shared text codec. Every test that fills organization, project name, location and the other fields must keep setting the same values after this. Otherwise the tests stop building, or start exercising a different conversion path than the application uses.

Today the Excel export tests fill TVornakelMaxInfoHeaderPackedEx with SetUtf8, for example "007 Survey Office" and "Canal" in the worked-example test, "Survey Office" in the title test and "0042" in the numbers-that-stay-text test. The same pattern runs through the print preview, report layout, project-info dialog and section-label tests, and through the shared FilledProjectInfo fixture. I want the header to expose only its UTF-16 Set, and I want callers to convert through Utf8ToUtf16 from base/TextCodec.h. Then there is one conversion routine, not a second one tucked inside the record.

The least invasive route is a mechanical rewrite at each call site, wrapping the literal in Utf8ToUtf16 and calling Set with the same field constant. I won't give the header a templated or overloaded setter, because that would keep the conversion inside it. The computation fixture header now includes the codec, so this Excel test file probably gets Utf8ToUtf16 through it. I should still confirm that, or add the include directly. The other test files each gain the include themselves. While touching those files, I'm also replacing direct calls to a page's Texts() and Lines() with the recorded-text and recorded-line helpers, probably to keep page internals out of the tests.

Edge cases mostly involve content. "0042" must still reach the worksheet as text, and the long Thai location in the preview test must survive the codec with its multibyte characters intact. No assertion should change. The existing expectations on sheet cells, PDF words and layout already pin the field values, so a mismatch in conversion would show up there.